Filling a run of identical pixel values or ids is a hot spot, and most runs are only a few values long. Today both FillRun overloads store whole words and then finish the leftover values one smaller piece at a time. That costs a chain of tests and several small stores for the short runs that dominate. Short runs should take fewer stores and branches. Each call must still write exactly n values from first, for any n of at least 1.

Right now the 32-bit FillRun stores two values at a time with an 8-byte memcpy while n is at least 2, then writes one more value if n is odd. The byte FillRun stores eight at a time, then tests bits 4, 2 and 1 of n and writes a 4-, 2- and 1-byte piece for each one set. A 7-byte run therefore takes three tail stores and three tests. The comment above them already explains why this is hand-written: compilers turn a plain loop of bytes into a library call, and a vector loop does not pay off for runs this short.

Every store writes the same value, so stores may overlap. I let the last word store sit flush against the end of the run, at first + n - 2 for pixels and first + n - 8 for bytes. The loop then only runs while first is below that last position. For bytes shorter than eight, I pick the largest size that fits and make two stores, one at the start and one ending at the run's end: 4 bytes for n from 4 to 7, 2 bytes for 2 or 3, and a single byte store for n of 1. A single pixel also stays a single store, because an 8-byte store cannot fit in a 4-byte run.

This leans on the stated n >= 1 precondition more than before. With n of 0, the old loops wrote nothing. Now the byte version falls through to a one-byte store, and the pixel version computes last as first - 2 and stores there. I need to confirm that no caller passes 0. A test should fill every n from 1 to about twenty inside a buffer with sentinels on both sides. It should check that exactly n values hold the fill value and that the sentinels are untouched, for both element types.